The alarm service can only return stored alarms page by page, from a result that a prior query kept. The e-map and alarm views also need to fetch one stored alarm by its id, for example to show details. They should not have to run a query and scan the result for it. A missing id should be reported as "not found", distinct from a system failure.

Today the only way to read alarms is AlarmQueryElement followed by the offset/count overload of AlarmGetElement. That overload pages through a kept result. It does nothing for a caller that already holds an alarm id, such as a map item tied to an alarm, and wants just that record. The fix is a second AlarmGetElement overload that takes a long long id and fills a single CAlarmBean. It follows the existing pattern. SVC_ENTER is called first. It returns SVC_ERR_NOT_LOGGED_IN when sessionUserId() is 0 and SVC_ERR_SYSTEM when the store is closed. A forward-only QSqlQuery selects kColumns from alarms by id, and readRecord maps the row, so the column list stays in one place.

If there is no row, the call returns SVC_ERR_NOT_FOUND. The header comment should document this as 8, probably the value behind that code. A query failure maps to SVC_ERR_SYSTEM. The declaration goes next to the paged overload. Tests should cover an existing id returning SVC_OK with the fields matching the record, an unknown id returning not-found, a logged-out session, and a closed store.